After the cleaner deletes the HTTP cache entry, the browser engine silently stays unable to load pages for a while. A page requested in that window never reaches the server and never completes, so a search run right after a clean can lose tabs. The end-to-end test hides this by stopping and retrying loads. The cleaner should instead leave the engine ready to load pages as soon as the deletion returns, and the test should expect that.

Right now `deleteUrlCacheEntry` calls the profile's `clearHttpCache()` and reports success at once. The engine empties the cache in the background and then restarts its network side without telling anyone, and it has no signal for this. Any navigation issued in between is dropped. The e2e test works around it with `loadAfterCacheClean`, which makes up to three 5-second attempts and calls `Stop()` after each failed one. That retry only papers over a user-visible failure. I can't wait on an event the engine doesn't send, so I'll clear the cache by moving it instead. Setting the profile's cache path to an empty folder restarts the network side synchronously, within the call. After that I delete the old folder's `Cache` directory.

The cache alternates between the folder it started in and a sibling folder with a "-cleaned" suffix. The folder not in use is removed before each switch. The constructor records the starting path and removes any leftover alternate folder from the last run. If the cache path is empty, the cache lives in memory only and there is nothing on disk, so I treat that as success. If `setCachePath` doesn't take effect, I report access denied. The header comment should also say that pages load again once the deletion returns. In the test, the retry helper goes away and a plain `load` must succeed right after the clean. That pins down that the next page loads immediately, that the cookie is gone, and that the cached page is fetched from the server again.